A screen reader reads a progress gauge only as its percentage, for example "75%". It does not say what the gauge measures, even when a label such as "Ram i brug:" sits right above it. Readers should hear the label's caption together with the percentage. When no label names the gauge, the percentage alone should still be read. The name should also follow changes to the caption.

Today the Windows side of NativeShowProgress stores the progress and percent text on the native object. It then sets the window text to the percent text, and that window text is what a screen reader reads. The Qt side does the same through setAccessibleName. Nothing links the gauge to the label beside it, so the reader hears a bare "4%". TControl now gets SetAccessibleLabel and an AccessibleLabelChanged hook. The gauge can build its name in portable code: take the label's caption, parse out the accelerator marks, trim trailing spaces and one ":", then join it to the percentage with ": ". If the caption is empty, the name is just the percentage.

On Windows I move the SetWindowTextW call into its own NativeShowAccessibleName. Both NativeShowProgress and a caption change call it, and it sets the window text to AccessibleName() rather than the percent text. A test should cover captions ending in ":", in ": ", with "&", with no colon, and empty. It should also check that the name keeps up with a new caption followed by a new progress.